When a worker thread is busy outside the driver, for example in a webcam activation that never returns, ending it is still slow. Its successor or the exiting host waits on it longer than needed. Ending a worker also has races. A worker that reaches its own end just as it is given up can tell the driver it quit while the ender tells the driver too. A mutex handed to a worker that is left running is never closed. The hand-over can also close the "too late" marker value as if it were a handle. Worker hand-over and host exit should be quick and should tell the driver exactly once.

Today a worker gets a second to end. After that, a driver call it is blocked in is cancelled, and it is terminated only while blocked in the driver. One still busy elsewhere when the last limit passes is left running. That last limit in kWorkerStopLimits is 2500 ms, so a hung webcam activation holds up its successor or the host's exit for that long. I want the third limit down to 1000 ms. The comment should then say what really happens: a worker busy outside the driver after the first second is left running, and nobody waits for it any longer.

The bigger problem is the THREAD_LEFT_BEHIND branch of EndWorker. It stores eIfLeft into eGivenUp with a plain InterlockedExchange and then goes on to tell the driver the worker quit. The worker may leave its loop in that same moment, see IsGivenUp still false, and call NotifyServerQuit itself. The driver then hears the quit twice. To fix it, both sides have to race for one slot. I'll add a WORKER_ENDING value and a ClaimOwnEnd function. The worker compare-exchanges eGivenUp from WORKER_NOT_GIVEN_UP to WORKER_ENDING just before NotifyServerQuit, and returns silently if that fails. EndWorker compare-exchanges from WORKER_NOT_GIVEN_UP to eIfLeft. If it loses, the worker is already quitting on its own. It then waits on the thread for the grace limit and returns THREAD_ENDED, so it does not notify a second time. A second check before notifying is not enough, because it still leaves a window between the two reads. Only one atomic claim closes it.

Once eGivenUp can hold WORKER_ENDING, IsGivenUp must stop meaning "not WORKER_NOT_GIVEN_UP". Otherwise the worker would treat its own claim as being given up. I'll make it true only for WORKER_REPLACED and WORKER_HOST_ENDED. Nothing should test IsGivenUp after ClaimOwnEnd anyway, but the meaning should be exact.

Mutex hand-over has two faults. A worker left behind may never reach the point where it closes a mutex handed to it. So the left-behind path should take the handle itself, swapping in kMutexTooLate so the worker won't close it later. The existing CloseHandedOverMutex also calls CloseHandle on whatever it swaps out, including kMutexTooLate, which is the marker and not a handle. I'll make it skip both NULL and kMutexTooLate. I'll move it above EndWorker, and have the branch for a terminated worker call it instead of its own copy of the same exchange.

Elsewhere in the worker, a stop can wait seconds for a stalled delivery, so ServeStop should take the worker and check IsGivenUp before it re-registers the notify event and uninitialises the device. Re-enumerating webcams should also be skipped once the worker is given up. StartWebcam should keep clients served with the placeholder while a slow webcam opens, and stop it only after StartCapture. That is separate from the ending race but part of the same work on slow activations. The stress tool gains session changes, suspensions and slow activations, probably to drive exactly these paths.

A test should pin down several things. With a webcam activation that never returns, a successor or the host exit proceeds after about the shortened limit. The driver hears exactly one quit per worker, even when the worker finishes its loop at the instant it is given up. A mutex handed to a worker left behind is closed exactly once, and kMutexTooLate is never passed to CloseHandle. A worker replaced during a long stop does not touch the notify event or the device afterwards.